Sorting the file list by clicking a column header throws the whole list away and rebuilds it. Whatever the user had chosen is lost, and the preview pane keeps showing a file that is no longer at the chosen place. Sorting should leave the chosen place where it is, so that the preview shows whichever file now sits there. Cut-name tips should be worked out again for the reordered cells, in both the list and the icon view. Separately, while the page is emptying or freezing the browser, the list and icon views should draw no rows at all.

Today `CFileListQtModel::sort` wraps the sort in `beginResetModel`/`endResetModel` and sets `m_count` to 0 before calling `ShowMoreRows` with the current shown count. A reset tells every view that all indexes are gone, so the selection and current index are dropped. The table's cell tips are cleared through its `modelReset` hookup. Nothing tells the preview pane that the row at its place has changed. The icon view has only its own `OnReset` on that signal.

I want the sort to be a layout change instead. If I emit `layoutAboutToBeChanged` and `layoutChanged` without moving any persistent indexes, the views keep their marks at the same row numbers. That fits here, because the list is chosen from by place. I could instead remap each persistent index to follow its file. That would make the selection jump with the file, and it is not what this list means by a choice. I drop the `m_count = 0` reset, since rows are no longer removed. The call to `ShowMoreRows` stays, probably so that it can top up the shown rows after the sort. After the layout change I emit a new `sorted` signal so that the preview pane can load the row now at the chosen place. Whatever listens for it, most likely the pane's owner, still needs to be connected and checked.

A layout change does not fire `modelReset`, so the cached cell tips would point at text from other rows. Both the table view and the icon view therefore clear `m_cellTips` on `layoutChanged`. For the busy case, the page sets a view-clearing flag for the whole of each operation that empties or rebuilds the browser, and for each freeze. While that flag is up, `CFileListCtrl::paintEvent` should draw only the background stripes from the top of the viewport. It must not reach the row bands or the empty-list text. The icon view should fill its viewport with the palette's base colour. To avoid writing the stripe loop twice, I pull it into a `PaintStripes(p, top, index)` helper, used both by the normal path after the last row and by the busy path starting at row 0. Clearing the flag repaints the lists through the container, so the rows come back without any further step.

Tests should pin down several things. Sorting with a row chosen keeps the choice at the same row number and emits `sorted`. The cut-name tips are empty right after a sort. A paint while the flag is up draws no row text. The scan test should also check that the flag is up while the freeze box is open and down again once the scan has finished, so that a freeze can never leave the lists blank.